The word "listing" (and "list") means too many things in the print-preview and report code. The simple record listings (clients, drivers, expense types, cash-entry types) and the invoice/account/slip reports use the same generic names. Anyone reading a test or a layout table cannot tell which family it is about. I want names that say which family they belong to: record listings in one place, bill reports in the other. The preview-filler tests should follow the same wording. Nothing printed or previewed should change. This is a readability change only.

The preview-filler test file has a local helper, ListingLayout(bool twoSets = false). It builds a Layout called "listagem" with a 30.2 mm title band, puts the QRImage1 logo in it and adds the company header labels. Four tests use it: the company header labels, the logo loading, the preview hook and the document through the entry point. Its shape is the record-listing shape, a title band with the company block and the logo. Its name is the same bare "listing" that the preview family's own layout accessor uses.

I am renaming the record-listing family (its cells, lines, members, lookup, layout accessor, preview routine and registration), and the bill-report table in the report layouts is getting its own name too. So this helper should carry the same qualifier. If it keeps the old bare name, it is the last place where "listing" means nothing in particular. A reader would also wonder whether it is the family's accessor. Renaming it to match the family makes clear that these filler tests use a record-listing-style layout.

I could give the helper a name that has nothing to do with the family, but that would hide why it has this shape. The new name matches the family accessor, which takes a member reference. So I need to check that no call here becomes ambiguous. Every call passes either nothing or a bool, and a bool probably cannot become a member struct, so overload resolution should still pick the local helper. Whether this file sees the preview namespace at all still needs a look. If it does, the helper should stay in an unnamed namespace or at file scope so the two do not clash at link time. The default of twoSets = false stays as it is. The two-copy call sites still pass true, and the single-copy ones still pass nothing.

Behaviour does not change, so the existing assertions are the check. They cover the five captions per company code, both label sets in two-copy layouts, the logo being loaded when the file exists and kept when it is gone, and the preview hook receiving the filled page. They must pass unchanged after the rename. The record-listing suite elsewhere is being renamed as well and includes the renamed header. The build must still find every renamed declaration, including the new header path.